Starting the program runs SHA-256 digests of its own files through libcrypto. The first use of libcrypto reads the system's OpenSSL configuration, and that read costs more than all the digests taken at start. These digests need no system cryptography settings. Startup should skip that cost.

sha256Algorithm fetches the SHA-256 EVP_MD once into a function-local static and throws if it is missing. That fetch is the first thing to touch libcrypto, so the library initialises itself implicitly. By default that includes loading the system OpenSSL configuration file, and for the few small digests at start this load costs more than the hashing. The digests are of the program's own files and owe nothing to system-wide provider or policy settings. The fix is to initialise libcrypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before the fetch. That needs openssl/crypto.h.

I put the init in its own function-local static just above the fetch. Being a static, it runs once and is thread-safe, and it always runs before the fetch in the same function. I cast the result to void and ignore it: if the init fails, the fetch and its existing error still handle a missing digest. One caveat needs checking. If some other part of the program initialises libcrypto first, this flag does nothing, so I need to look for other OpenSSL users. A test should confirm that digests stay unchanged.